Calls that go through an HTTP proxy, a SOCKS server, or a proxy chained to a SOCKS server currently match no connector row, so those nodes cannot be reached at all. The tunnel rows need to connect, bind and report failures exactly as direct calls do: skip wildcard addresses, honour the connect time limit, and log the same failed-call records. Tunnelled and direct calls should then behave the same wherever their steps are shared.

In this file, the direct connect path keeps its helpers private in an anonymous namespace. `record_failure` writes a `spool::BAD_CALL` record for the node's address. `finish_connect` waits in `connect_poll_ms` slices. Judging by where the namespace now closes, `connect_socket` and `bind_local` probably sit in that private block too. `try_address` also checks `ai->ai_addr` against `any_address` inline with `sockaddr_cmp_addr`. The new tunnel rows (proxy, socks4, socks5, proxy+socks) each have to resolve a tunnel server, connect a socket to it and bind locally. They also have to skip the wildcard address and record a failed call. Writing separate copies of this logic would let the two paths drift apart.

I will close the anonymous namespace right after `finish_connect` and give `is_any_address`, `record_failure`, `connect_socket` and `bind_local` external linkage. Then I reopen the namespace for `log_attempt` and the rest, which stay private to the direct row. The wildcard check becomes a named helper, and `try_address` calls it, so that both paths skip the same addresses. `finish_connect` and `any_address` remain internal, because only the exported functions need them. Declarations probably belong in the shared net header that the tunnel code includes, and I need to check that header.

Behaviour for direct calls must not change. `try_address` should still log "Invalid address" only when `ni == 0` and return `CONNECT_NEXT`. Tests should check that the connector table picks proxy, socks4 or socks5 from the tunnel texts, and that a pipe command still wins over a proxy text. A small test for `is_any_address` on a wildcard and on a real IPv4 address would also help.